When a large file is checked by its first bytes before being read whole, the check sees only that head and the file's size. A TIFF can keep its first directory anywhere, often at the very end. A huge TIFF declaring an enormous picture therefore passes the head check, and the whole file is read before it is refused. Head checks should be able to look at a few bounded places elsewhere in the file, through the file already opened and never reopened by name. Callers that need only the head and the size should keep working unchanged.

Today `ReadWholeFile` with a head size opens the file, or takes an inherited descriptor, and stats it. If the file is larger than `headBytes`, it reads that much through the `readFrom` lambda and calls `checkHead(data, st_size)`. The lambda holds its own `pread` loop. That loop retries on `EINTR`, calls `FailSystem` on any other error, stops at end of file, and always reads at offset `done`, so it can only fill a buffer from the start of the file. Nothing lets a check read past the head, and a TIFF whose IFD offset points past the first megabyte gets no verdict until the whole file is in memory.

The check should get a small reader tied to the open descriptor. Reopening by name goes against the comment at the top of the function: a descriptor path is read through that descriptor, never through a name someone could have replaced. Raising `headBytes` only moves the problem, since the directory can sit at any offset. So I'm pulling the loop out into `ReadFully(fd, path, buffer, length, offset)`, which reads at `offset + done` and returns what it got. `readFrom` then calls it with offset `done` and behaves as before. A `DescriptorRangeReader` uses the same function to implement a `FileRangeReader` interface in the header, with `fileSize()` and `readAt(offset, length)`.

`readAt` has to stay bounded, or a crafted directory could make the check read as much as the whole load would. It returns empty for a negative offset, a non-positive length, or an offset at or past the size seen at open. Otherwise it clamps the length to the bytes left before that size, to `kMaxRangeBytes`, and to what remains of `kMaxTotalBytes`. The running total lives in a mutable `spent_`, because the check gets the reader as a const reference. `spent_` is charged with the clamped request, not with the bytes actually read, so a file that shrank still uses up budget. I accept that. A short read just truncates the result, which matches the header's promise of fewer bytes where the file ends. The reader keeps `path` by reference. That is fine because it is a temporary that lives only for the `checkHead` call.

For callers, I'm adding a new overload that takes a `FileHeadRangeCheck`. The existing `FileHeadCheck` overload becomes a thin adapter: if a check was given, it wraps it in a lambda that passes `file.fileSize()`, otherwise it passes an empty range check. The two-argument `ReadWholeFile` used to pass `{}`, which would now be ambiguous between the two `std::function` overloads. So it has to name `FileHeadRangeCheck()` explicitly. The `if (checkHead && ...)` condition still works, because an empty wrapped check stays empty.

The TIFF caller in the picture loader switches to the range overload. When `tiffProblem` on the head gives a problem that is not a size refusal, it asks `TiffFirstDirectorySize(file)` for the declared width and height past the head and refuses if they exceed the budget. That code lives elsewhere. Here I only need the reader to behave as the header describes, including throwing `WholeFileError` through `FailSystem` when the system fails a read.

Tests should cover several cases. A TIFF larger than the head whose first directory sits near the end and declares huge sides should be refused through the head path. Reads past the size at open should come back empty. A single read should be capped at the per-range bound, and reads should return empty once the total is spent. The old `FileHeadCheck` overload should still get the right file size. Files no larger than the head should still be read whole without any check.